On a machine running under the C locale, such as the shop's demo machine or a server, the run log's end-of-sync line shows the date and the duration in that machine's format instead of Brazilian Portuguese. The log should read the same, in Brazilian format, on every machine.

Today finaliza_sync builds its QLocale from QLocale::system(), so the end date and the "0.000" duration follow whatever locale the workstation runs under. Under C the date comes out in the C short format and the decimal point is a dot, while the rest of the program is in Portuguese. The setup shared by the program, the test suite and the test stations is to make Brazilian Portuguese the application's default locale once at start. With that in place, a default-constructed QLocale here picks up pt_BR whatever the system locale is. OmitGroupSeparator still matters, because a run of many hours must not gain a thousands separator. Any other remaining uses of QLocale::system() in the project probably need a look for the same reason.

There is a test consequence. The locale test fixture currently resets the default to system() in TearDown. It needs to restore the previous default instead, or it would undo the Brazilian setting for the tests that follow. An end-to-end test should start the program under LC_ALL=C.UTF-8 with a sync at start-up and an unreachable web service. It should then check that the log window shows the Brazilian date and the comma-separated duration.